The window tests reach straight into MainWindow's public member pointers: panel, grid, applyButton, statusBar and captionBar. That ties every test to the window's internal layout. The tests should instead find the window's widgets by their role names, as a user's tools would. Then the members can stay private and free to change.

This screen-fit test checks that on a 640×512 screen the panel keeps MainWindow::kPanelHeight. It also checks that the grid gets what is left, and that the apply button, status bar and caption bar are on screen. It does all of this through window_->panel, window_->grid and the other public pointers. The other window tests do the same, so every one of those members has to stay public. Since every widget the window makes carries its object name by role, a lookup by that name works just as well. I am switching to test::Named<T>(*window_, "name"), the same helper the other tests are moving to. It gives a typed pointer, so calls like height() still compile unchanged.

The heights and the OnScreen loop stay the same, so the test still pins the same layout. A missing or renamed widget should fail loudly rather than crash. The helper probably has to verify the widget exists, and that still needs a look. The layout test's check that every widget carries a role name does not guard against that.